The command-line tool's `show` command rejects date ranges where the day or month is written with a single digit, such as 1.3.2024 or 9.3.24. The date fields accept these forms, so the command line should accept them too and not fail on an ordinary way of writing dates.

ParseDate tries three formats in turn: "dd.MM.yyyy", "yyyy-MM-dd" and "dd.MM.yy". The dotted ones require two-digit day and month, so QDate::fromString returns an invalid date for "1.3.2024" and the arguments to show are rejected. A comment I'm adding says the date fields take one or two digits, so the two paths disagree. The simplest fix is to use "d.M.yyyy" and "d.M.yy". Qt's single-letter codes accept one or two digits, so "01.03.24" still parses and I don't need extra patterns. The century correction (adding 100 years when a two-digit year lands before 1950) compares against the format string. Its literal has to become "d.M.yy" too, or short years quietly stay in the 1900s. The ISO format stays as it is.

In the UsageErrors end-to-end test I'll run show over both "1.3.2024 9.3.2024" and "01.03.24 9.3.24" and expect exit code 0. That pins down single-digit four-digit-year input and mixed two/one-digit input with two-digit years.